When a window has a menu bar, moving the mouse over its titles does nothing visible until a title is clicked. On a native desktop, the title under the pointer gets a highlight while no menu is open. The highlight moves as the pointer crosses titles and goes away when the pointer leaves the bar, for example into the client area. We want the same hover feedback here. Hovering must only repaint the bar. It must not enter the menu loop or send WM_ENTERMENULOOP. Without it, menu bars feel dead and unlike the real thing.

Today the bar shows a highlight only while a `MenuTracker` is active. `TrackedBarHighlight` returns the tracker's `Highlight()` when the tracker belongs to the asked window, and an empty `BarHighlight` otherwise. No state records where the mouse is when no menu is in use. `EnterMenuBarFromMouse` is the only mouse path into the bar. It works out the surface point inline from `windowRect` and `surfaceRect`, and `MenuTracker::SurfacePoint` repeats the same arithmetic.

I'll keep one file-level record of the hovered window and title index next to `activeTracker`. An active tracker always takes precedence in `TrackedBarHighlight`. Without one, the function returns `BarHighlight{item, false}` for the hovered window, which is a highlight with no open popup. I'll pull the screen-to-surface conversion into one helper so that the tracker, the click entry and the new hover entry share it. A new `HoverMenuBar(handle, screen, overBar)` does nothing while a tracker is running or when the window is unknown. Otherwise it hit-tests with `MenuBarItemAt` only if the pointer is over the bar and the window has a usable menu. It updates the record and repaints only when the window or item has changed, so moves within one title cost nothing. If the hover jumps from one window's bar to another's, the old window also needs `RedrawMenuBar` to clear its stale highlight. Storing a single record means at most one title is hovered at any time, which is what I want.

Edge cases: clicking a title starts tracking, so `EnterMenuBarFromMouse` has to clear the hover record first. Otherwise the old hover would reappear once the tracker ends. A hit-test that misses every title, such as empty bar space past the last title, leaves the record empty. In `DefWindowProcW`, WM_NCMOUSEMOVE feeds `HoverMenuBar` with `wParam == HTMENU` as the over-bar flag. WM_MOUSEMOVE passes false so that entering the client area clears the highlight. Leaving the window entirely may need non-client mouse-leave handling later, which still needs a look. The comment on `TrackedBarHighlight` in the header should also say it now reports the hovered title.

The test moves the mouse to the centre of the third title. It checks that a pixel inside that title is the hover colour 0xE5F3FF while a neighbouring title stays at 0xF0F0F0. It then moves into the client area and checks that the highlight is gone. Finally it asserts that no WM_ENTERMENULOOP was sent, which pins down that hovering never enters the menu loop.